Several test files each carry their own private helper that takes an index's writer lock and builds an IndexWriter with a given number of workers at the smallest memory budget. In this IndexWriter test file it is called single_worker. In other test files it goes by other names, such as writer_with and create_writer. The copies are near-identical and can drift apart. I want one shared way to get such a writer, used by every test that needs one, with the same behaviour as today: the lock is held, creation failures are reported, and a single worker keeps document order.

Right now this IndexWriter test file defines single_worker. It acquires INDEX_WRITER_LOCK from the index's directory and expects that to succeed. It then calls IndexWriter::create with one thread and kMemoryBudgetNumBytesMin, expects a value while printing the error string on failure, and moves the writer out. Its comment says one worker keeps documents in order, which is what DocumentsKeepTheirOrderWithOneWorkerAndCommitsAccumulate relies on. Another test file has writer_with, which does the same thing with a thread count as a parameter. The segment updater tests have create_writer, which is hard-coded to one worker. That makes three copies of the same five lines.

The shared testing header already provides reopen, SegmentFixture, titled and TitleRank to these files, so it is the natural home for a single inline helper. I'll take the parameterised form, writer_with(index, threads), rather than a one-worker-only version, because the other file needs a thread count. The ordering property goes into the helper's doc comment, so the reason for passing 1 stays visible where the helper lives. Each file then adds a using-declaration for testing::writer_with, and this file drops single_worker and kBudget's neighbouring helper block.

In this file every call site becomes writer_with(fixture.index(), 1). That covers the ordering test, the empty-commit test, both failed-worker tests and the thread-name logging test. None of them changes behaviour: one worker, the same minimal budget, the same lock handling. The opstamp expectations depend on single-worker ordering, for example 6 after five documents plus the merge decision. They should hold unchanged.

There are edge cases. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value, so a failed lock or create still dereferences an empty result. That is the same as today, so I'm not changing semantics here. Because the helper is inline in a header, it needs IndexWriter, INDEX_WRITER_LOCK, kMemoryBudgetNumBytesMin and gtest's EXPECT macros visible there. Those includes probably need checking. The segment updater tests wrap the writer in std::optional and reset it to drop it mid-merge. Constructing it from writer_with(index, 1) should work, since the result is a prvalue moved in.

No new test is needed, because this is a test refactor. The existing tests are the check. They should all still pass with identical assertions, especially the document-order and opstamp tests and the log-target capture, whose thread names depend on a single worker.